Bus browsers pointed at our services show little. Every method argument is unnamed, so a tool lists only bare types. None of the simple values an object offers through its getters appear as D-Bus properties, and the child objects under a path may not show up the way a browser expects. Introspection should name arguments wherever we know the name. Each argument-less getter with a single result should appear as a read-only property that Get and GetAll answer and Set refuses. Child nodes should come from the live bus. This lets people explore and debug the services with standard tools.

Today the introspection helper builds a whole document: the DOCTYPE, one interface element per served interface, hand-written Introspectable and Peer interfaces, and a node element for each child name passed in. Qt only wants the interface part from our virtual object. So TBusObject::introspect searches the returned string for the first "  <interface" and for the Introspectable interface and cuts out what lies between. Arguments are written with only a type, plus a direction for method arguments. Nothing describes properties.

That slicing is fragile, and the layers beyond it duplicate what Qt already produces. Qt adds the node, the standard interfaces and the child nodes of the path from what is really registered. A children list fixed when the object is built can only drift from that. So I am reducing the helper to InterfacesXml, which returns just the interface elements. introspect then returns it unchanged. The constructor's children parameter goes away; in the other file it becomes a prepare callback. Anything else that called IntrospectionXml for a full document still needs a look, because its output no longer contains the node wrapper or the standard interfaces.

For argument names, TMethodInfo carries ArgNames. A single index runs across the in-arguments and then the out-arguments. An index past the end of ArgNames, or an empty name, gives an arg with no name attribute, so interfaces that declare no names still produce valid XML. The name and type pass through Escape. Signal arguments keep having no direction attribute, and method arguments get "in" or "out" as before. The developer class's CreateObject now declares its single out-argument as "path". Its table entry needs the explicit false for IsSignal so the braces can reach the names field.

For properties I want one rule, shared by introspection and the Properties handler, so the two can never disagree. PropertyName yields a name only for a non-signal method that takes no input and whose name is longer than three characters and starts with "Get". Its out-signature must also split into exactly one complete type. The result is the name after "Get". A method called just "Get", a getter with two results, or one with no result yields nothing. The property's type attribute is the whole out-signature, which that condition makes a single complete type. Property elements are written after all methods of the interface, with access "read".

The handler in the bus-object file uses the same function. Set with signature "ssv" is refused with PropertyReadOnly. Get needs "ss" and GetAll needs "s", and any other member or signature gets UnknownMethod. An empty interface name means every interface. Values come from running the getter through the same path as a normal call, so a missing target still gives UnknownObject.

A test should introspect the core, the developer class path and a created object over a raw connection. It should check that the output holds named arguments such as "path" on CreateObject, property elements for the getters, and child node elements for paths that exist. Get and GetAll should return the getter values. Set should fail with the read-only error, and a wrong signature should fail with UnknownMethod.